Our own pages show captions that have numbers baked into them. Examples are "11 Formeln", "3 Treffer", the range-and-scale line under the plot, the bolt-circle summary, the rapid-below-safe-Z warning and the material guide-value line. These captions stay German in every other language, because only fixed strings and the contour-solver messages get translated. They should be translated with the numbers kept exactly as they are, and some languages need the values in a different order. The 17 contour-solver rules must keep their current results and must still win wherever they have a translation.

At present the catalog loader builds its pattern rules only from the contour-solver data. The shipped-catalog test asserts exactly 17 pattern rules. Every caption that carries a number therefore misses the pattern lookup and falls back to German. Exact-string lookup cannot help here, because the numbers change from page to page: "11 Formeln" and "26 Formeln" are different strings but the same caption. What these captions need is the same mechanism the contour messages already use, German text with {0}-style placeholders, and a rule per caption.

I don't want to push our captions into the contour-solver's rule data. That data has its own shape and modes, and mixing our captions in would blur where each rule comes from. Instead I'll keep a separate rule file for our own captions, next to the other catalog data. In load_catalog, after the contour rows are applied, I'll read it through the existing rule builder and push each PatternRule onto cat.rules_, then call build_index as before. Placing them after the contour rules is the point. If I understand the lookup correctly, the first matching rule that has the requested language answers, so order decides precedence. Putting ours last means a contour rule keeps winning wherever it has a translation.

That precedence has an edge case worth testing in the modes fixture, where I can write small rule files. Suppose a contour rule and a caption rule both match "Punkt 5: Y unbekannt". For a language the contour rule has, its text should come back. For a language it lacks, the caption rule's text should come back. The inverse case also needs testing: a caption rule like "{0} Formeln" with only English must return "12 formulas" for en and nullopt for ru, not the German text. The fixture presumably needs a caption file added for this. I'll check how the fixture directory is built, and whether a missing caption file is tolerated or breaks the other fixtures and BrokenDataStopsTheBuild.

The shipped test has to change too. The count of 17 is no longer exact, so I'll assert more than 17. I'll also check that index 16 is still the last contour rule, "Unbekannte Ecke {0} — nur 'fase' oder 'radius'", which confirms the ordering rather than just the count. A final check that "Punkt 3: X unbekannt" still gives "Point 3: X unknown" makes sure the new rules don't shadow the contour ones.

For the captions themselves, the test should use strings as the pages actually build them. That covers decimals like 14.036 and 0.09, negatives like -82.5, the ellipsis ranges, Σ and Ø, and the long material line with "C45 (Vergütungsstahl)" passing through untranslated inside a placeholder. Reordering needs one case of its own. The Turkish travel-exceeded message puts the needed travel and the machine limit into a different sentence structure, so "612.0 mm" and "(500 mm)" must still land in the right slots. The Russian bolt grid, "Отверстия 3 × 2", is another case where the wording moves around the values.

I'm slightly worried that greedy placeholder matching might break on captions like "Bereich: X {0}…{1}, Y {2}…{3} mm · Maßstab 1:{4}", where the separators contain characters that could also appear inside a value. The concrete cases in the test will catch that. The comma-separated line list "4, 8, 18" should also be captured whole as one value. I'll compare against std::optional<std::string> explicitly in the loop so that a nullopt failure prints readably.